The bidirectional K estimate gets very slow on inputs with many records once its table of running counts no longer fits within the table limit. The records are then handled in groups, and each group costs another pass over the distinct positions for every class. With small limits and many records, the work grows roughly with records times events, and the run planner has to balance table size against time. Sorting the events is also single-threaded, even on large shared runs. When the table does not fit, the estimate should cost about a pass over the events per class, whatever the number of records. Results must stay the same, and the scratch-memory estimate must stay an honest upper bound.

Today BidirectionalK folds the events, finds the near ends and record weights, and then walks the records in groups of groupSize(tableLimit, V, records). For each group it builds a table of (values + 1) rows by tableColumns(inGroup) columns, builds the base, and runs forEachClass over it. A full table means a pass over the values for every record column per class. Every extra group adds two more passes and another table build. When the limit forces small groups, the work blows up, which is why the planner carries largestTableWithin and a kernelSteps that counts groups. foldEvents also does a plain std::sort on the calling thread, which becomes a serial bottleneck once everything else is shared.

The grouping is the wrong fallback because the per-record information the table supplies can be had another way. For a class limit H, each value a has a window [lo[a], ends[a]). The windows only move forward as a grows, so windowStarts and a windowEnds sweep can fill them in one pass per class, sliced across workers. The count of all events below each value is one prefix array, below. A record's own events inside a window come from two cursors that advance monotonically over that record's value indices, sorted ascending. Those indices come from a counting sort by record of the already value-ordered events (own, ownStart). The pair weighting needs the events of other records within the focal event's nearer-end distance. That quantity does not depend on H, so I compute it once per event as nearOthers, using bisection on the record's own indices. A count then weighs others when H <= nearEnd[a], and 2·others − nearOthers otherwise. When nearEnd is negative, or not a number, nearOthers is zero. Per class that is a pass over the values plus a pass over the events, independent of the record count. So I use this path whenever OnePassTableEntries(events, records) exceeds the table limit, and otherwise one table holds all records. Groups disappear entirely, and so does groupSize.

Record blocks are shared among threads with forEachSlice, calling beforeClass per worker. The counts land in recordCounts, which doubles as the per-record cursor during indexing. A single serial loop then calls take(t, i, count) in record order. Pooling without ka has to add terms in exactly that order to keep matching the step-by-step estimator. Both paths funnel through the same take lambda.

For the sort, the events get split into sliceCount slices. Each slice is sorted in parallel, then merged pairwise round by round into a merged buffer, with the buffers swapped after each round. Equal positions may come out in any order. The folding loop compares with == and treats 0 and −0 alike, so no count depends on that order. With one slice it stays a plain std::sort. The NaN check before sorting stays.

KScratchBytes must follow both paths. The shared part is per-event and per-record storage, plus an extra copy of the events when threads > 1, for the merge. The record-by-record part adds an int32 and a double per event, a double and two int32 per value, and a size_t and a double per record. The table branch now uses tableColumns(records). TakesRecordByRecord goes in the header so the planner can use the same test. The planner should drop largestTableWithin and the group-based step count in favour of separate table and record-by-record step estimates. The header comment on LimitTable needs rewording too.

Tests should set a tiny LimitTable and check that ka and the pooled estimates match the one-table path, exactly or to rounding, over several grids and thread counts. They should cover ties, −0 against 0, records with few events, and negative near ends. A multithreaded sort should give the same result as a single-threaded one. Measured scratch size should stay within KScratchBytes on both paths.